The physics field is computed with two full draws per frame: one writes the spring displacement and one writes the body velocity, and each redoes the whole solve from the same inputs. Its flow gradients are also only half-float precise, and the displacement jitters near edges. We want one pass that writes both fields at once, fed by higher-precision flow derivatives, so the displacement is steadier and the work is not doubled.

Today PhysicsPasses::Run binds the smoothed field, the current physics field and the current spring field. It then loops over two stages, drawing once into spring.Next() and once into phys.Next() with a "stage" uniform, so the whole Lucas-Kanade solve runs twice. The gradients it divides by are sampled from RGBA16F data. Along edges the determinant nearly cancels, and 16-bit gradients move the displacement by many of its own half-float steps. I want to split this into two passes. The first writes the flow signal's derivatives into an RGBA32F target that is one texel larger on every side, so the physics window can read past the border. The second draws once and writes both outputs through multiple render targets.

That second step needs a framebuffer with spring field k on attachment 0 and physics field k on attachment 1. I'll build two of them, one per flip index. Since phys and spring flip together, the one to draw into is chosen by phys.Index() ^ 1, and FieldTargets exposes it as PhysicsNext(). Ensure remakes both of them plus the derivatives target and clears that target, and Release frees all three. TargetScope needs an overload that takes a raw framebuffer and its size. The derivatives go in through a new texture unit 7. A test should check that both shader programs validate as GLSL.